Two problems with damaged data files. A record retrieval failure on, say, the Media file shows its error and nothing more. The user is never told the file is damaged or that the File Manager can fix it. Any later successful open of another file also wipes the "bad file" mark, so the file is not flagged for repair.

A tips file that cannot be opened at all also stops the program at every start. That is out of proportion for an optional file.

Wanted:
- The damaged file is named once.
- The user is pointed to the File Manager.
- The mark stays until the file is repaired.
- For tips, the user chooses between going on without tips and starting an empty tips file, with the damaged one kept aside.

Right now, a successful open in `FileAccess::openRoutine` ends by setting the bad file to an empty string. The "bad file" mark only ever describes the last open. When a record retrieval warning fires for Media and the next window then opens Categories, the mark is gone. At the next start nothing knows that svpmedia needs repair. The warning itself only shows the "Record Retrieval Error" text, so the user has no idea a repair exists.

I want the mark kept in two layers. A remembered damaged file is set when a retrieval warning reports damage. A successful open then restores that remembered name instead of clearing the mark outright. Only an explicit report that the file was repaired, matched case-insensitively, forgets it. This fits better than simply not clearing on open, because a failed open of a different file still needs the mark cleared once that file opens.

The first retrieval warning for a file also adds a second "Damaged File" message. It names the file as "svpmedia.tps (Media)" and mentions "Fix in the File Manager". A second warning for the same file must not repeat it.

Tips is the one table that is not essential, so it gets its own path when it cannot be opened. The message is captioned "Damaged File". It names the file, the table "SVPTips" and the error ("Invalid Data File (36)"), and says that the program tried to bring it up to date. On No, the open fails quietly:
- there is no halt,
- the file is left byte for byte as it was,
- the bad file mark stays empty, so the next start does not go to repair.

On Yes, the damaged file is moved to a free name beside it (".damaged", then ".damaged2" and so on, skipping names that have a journal). An empty table is created in its place and the open succeeds.

Edge cases to check:
- The answer is asked on each open, so a No followed by a Yes in the same session has to work.
- The bad file mark must not be set on the tips path in either branch.
- The rename must not collide with an older damaged copy.
- Other callers that relied on the old clearing in `openRoutine` still need a look.
- The File Manager repair path should call `noteRepaired` after it fixes a file, or the mark will never go away.

The Media test should pin down these points:
- The captions are "Record Retrieval Error" then "Damaged File".
- The text prefix is right.
- `badFile()` is "svpmedia" both before and after opening Categories.
- After a full walk of Media and a second warning, exactly three prompts have been shown.
- After `noteRepaired`, `badFile()` is empty.

The tips test should write something that is not a tips file into the tips path, such as PNG bytes, and then check:
- the No branch: single caption, message text, no halts, file contents untouched, empty mark;
- the Yes branch: a held use, zero records, the original bytes under ".damaged", and still no mark.